Local account sets can be created, but there is no way to delete one or change its password. Both actions should ask for the account set's current password and refuse if it is wrong. A set whose file another program has open must not be deleted. Changing the password should require the new one to be typed twice and matching. Passwords should be kept as hashes rather than as typed, including the default password a new set gets. Creating a set on a fresh install should also check for name clashes only after setup is done.

Today `LocalAccountSets::create` validates the name, checks `exists(n)`, then calls `ensureInstalled()`, copies the template file to `accountSetPath(n)` and inserts a row into MUTILDBTABLE. That row's DBPWD column gets `m_defaultPassword` exactly as given. Nothing else in the class touches DBPWD, so the stored password is never compared against anything. There is also no operation that removes a set or rewrites its password.

Two things in `create` need adjusting before I add the new operations. First, the order: `exists` probably depends on the installed directory or the registry being ready. On a first run it can answer before `ensureInstalled()` has set things up, so I'll move `ensureInstalled()` ahead of the existence check. Second, since the new operations will verify a password, the value written at creation must use the same format. I'll store `PasswordHash::hash(m_defaultPassword)` so that every row is written and checked through one helper, rather than mixing stored raw text with hashed comparisons.

For deletion I want a fixed sequence. Start by rejecting a bad name or a missing file with a NotFound error. Then read DBPWD and check it with `PasswordHash::verify` against the trimmed input. Reading the stored value is shared with the password change, so I'll put it in a small file-local helper. That helper throws Invalid when there is no registry row and trims the stored text. Next, before touching the file, I open a `db::Connection` on `accountSetParams(n)` as a probe. The engine refuses a second holder, so a failed open means another program has the file open, and I report "删除账套失败。" as an Io error. Only then do I remove the file, and after that the registry row. I considered deleting the row first, but a row pointing at a missing file looks less broken than a file the registry no longer lists. A failure at the row step is reported with the engine's message appended.

Changing the password follows the same pre-checks. I compare the two new entries, trimmed, before verifying the old password, so that a typing mismatch is reported first. Then I write `PasswordHash::hash(newPassword.trimmed())`. Trimming the input in every place matches what `create` already does with the note and name. Wrapping the UPDATE failure with "修改失败：" keeps the existing pattern of prefixing engine messages.

A few edge cases need attention. If the probe connection is open when `QFile::remove` runs, removal could fail, so the probe should be scoped to close before the remove. Rows written before this change hold unhashed text. Whether `verify` accepts those still needs a look, or existing sets will become undeletable. The command-line account set commands will probably call these two methods, so their error kinds and messages are what users see.

Tests should pin down the following. A new set's DBPWD is not the default password verbatim, yet the default password verifies against it. Deletion with a wrong password leaves both the file and the row in place. Deletion while another connection holds the file fails with Io and leaves the file. A successful deletion removes both the file and the row. A password change with mismatched new entries, or with a wrong old password, changes nothing. After a successful change, the old password is rejected and the new one is accepted.